The live panel server source has grown into one file that does everything. It handles scenario running and pausing, the page message protocol, font lookup and static serving. It is hard to read and change. The wish is to split it by responsibility while keeping the serve command's behaviour exactly the same.

Right now serve_command builds a LivePanel and calls run_scenario and set_paused on it directly. The live panel file mixes several jobs. It runs the simulation loop. It parses page messages, with limits like kMostWatched and kMostQueuedSteps. It finds fonts through fontconfig. I am moving the page protocol pieces, such as integer parsing, speed_steps and the quiet-frame constant, into their own unit. The stepping state goes behind a loop member of LivePanel, so serve_command now reaches it as panel.loop.run_scenario and panel.loop.set_paused.

I could keep forwarding methods on LivePanel, but that would hide the split and keep the wide interface I am trying to shrink. Server still takes the whole panel. Every other caller of run_scenario or set_paused, probably including tests, needs a look and an update. The behaviour must not change. An exit code of 2 still prints the error output and returns 2, and the pause flag is applied before the server starts. A test should run a scenario through serve and check both the error path and the paused start.